Untagged variable-bitrate MP3s cut off early. They announce a length that can be a fraction of the real sound, and playback stops there. Such files should play to their real end. When a caller asks for pre-scanning, the exact length should be known before playback starts, so that duration and seeking are correct.

Today CreateFileStream ignores its flags and opens every stream with OpenSoundFile, which hands the file to libsndfile. libsndfile stops at the length it announced, and for an old VBR MP3 without a Xing/Info frame that figure comes from the first frames and can be far too short. The comment there claims lengths are exact or corrected at the end, but that does not hold for MPEG. My plan is to keep libsndfile for recognising the format. When it reports SF_FORMAT_MPEG, the file goes to libmpg123 directly, which plays to the real end. libsndfile remains the fallback if that open fails. The prescan request is honoured by passing it down to the decoder.

TEngineChannel rebuilds its decoder in Reopen from the path and kind, so it has to remember the prescan choice too. Otherwise a reopened stream loses it. The constructor, the stored field, AddChannel and both callers all need it; tracker music passes false. A test should write a VBR MP3 with the tag frame cut out, quiet sine then loud noise. It should check that the loud second half is actually heard and that a prescanned length matches the full duration.